Quoted log text currently writes combining marks as they stand. Examples are an accent stored apart from its letter, an enclosing circle, or a vowel sign. A mark like that merges into the character before it, so the log cannot show that it is there. Quoting should make these marks visible as escapes, the same way it already does for other invisible characters.

At present `is_non_printing` flags a code point in two cases: its low 16 bits are FFFE/FFFF, or it falls in the `NON_PRINTING` range table. Every other code point, marks included, is written literally. A decomposed "Amélie" therefore looks the same as the precomposed form in the log. My fix is to also escape any code point that extends the character before it. For nonspacing and enclosing marks I'd rather use GLib's `g_unichar_type` than keep my own ranges, because those categories are large and they keep growing. Some characters outside those categories also extend, for example Bengali U+09BE and half-width katakana U+FF9E. For those I keep a small explicit table, and I factor the range scan into a shared `in_ranges` helper. That means the build needs GLib wherever this file is compiled, and I should probably check that. The header comment also needs updating.

The tests should pin down four cases: U+0301 after a letter, U+20DD after a digit, U+09BE after its consonant, and U+FF9E after a half-width kana. Each should check that the base character stays literal and that only the mark becomes \u{...}.